The capnography results interface that the parameters export reads lives only as a nested class inside the export writer. The capnography engine would have to depend on the export's header to supply those values. The interface should sit with the other analysis interfaces, and the export should keep working unchanged.

Today the parameters export declares a nested abstract class, Capnography. It carries the further volumetric-capnography results a row needs: VCO2 per minute, averaged VTe, the CO2 partial pressures, the Bohr and Bohr–Enghoff fractions, the dead spaces, the SIII slope and the averaging count. Whatever implements it, probably the capnography engine, has to include the export writer's header just to inherit from it. That ties the analysis side to app code, which is the wrong direction. The analysis interfaces header already holds small pure-virtual interfaces such as the VCO2insp provider and IOcclusionMonitor, so I am moving the interface there as ICapnographyResults. I will document it there: CO2 values are in the display unit, NaN means not computed, and an average count of 0 means the marked breaths.

Renaming every use inside the export is the alternative, and it would be needless churn. Instead the export includes the interfaces header and keeps its name through the alias Capnography = ICapnographyResults, so existing references and kFieldCount stay as they are. The method set and signatures have to match exactly, or the override declarations in implementers break. Implementers probably still need a look so they derive from the new name. A compile-level check is enough here, plus the existing export tests, which should still pass.